The tracker import checks only a title against its length limit. An over-long review is not named as a reason to skip its row. The file readers are also moving away from refusing a whole file because of one huge field: such a field is now counted but not kept, so it reads as empty. The import must still skip just that row, give a reason that names the column and the limit, and import the rest of the file. A dropped cell must never pass for a book that simply has no title.

Today the test covers one case. It writes a file with the header Title, Author, Exclusive Shelf, then a title of MaxNameBytes + 1 bytes, then a short row. It expects one book, one skipped entry on line 2, and the reason "название длиннее 64 КБ". Nothing covers the My Review column. Nothing covers a cell that the reader counts but does not keep. The reader tests now expect a 10 MB CSV field to read as empty text with its byte count recorded, instead of refusing the file. So if the mapping looks only at the cell text, a 3 MB title probably looks like an empty one.

The mapping therefore has to use the byte count the workbook records for each cell, not the length of the text it hands back. The check for a dropped cell has to come before the per-field checks. That way a 3 MB title gets "значение в столбце «Title» длиннее 1 МБ" and not the 64 KB title message or a missing-title outcome. The review column is bounded by MaxCommentBytes and gets its own message, "значение в столбце «My Review» длиннее 1 МБ". The mapping code itself still needs a look to confirm where these checks go and in what order.

I am turning the test into a data-driven one with a row and a reason column, and adding My Review to the header. The short row gains a trailing empty field to match. Each case must still leave exactly one book, titled "Short", and exactly one skipped entry on line 2 with the expected reason. The cases sit one byte past each limit, and one is a cell far past the largest bound.